Opening a picture that has a parked document or a saved document file beside it fails today: the editor says that source is not available. It should rebuild the document from that stream or file, so that saved work comes back, and it should reject one that is damaged.

Today the source header documents that sources 1 and 2, the parked document stream and the document file, throw ESourceNotAvailable, and it declares that exception class itself, pulling in <stdexcept> for it. TImageDraw's constructor checks for a stream or a sidecar file and throws instead of reading them. Now that the construction code can read both layouts, this exception has no reason to exist. Its only honest failure is a damaged or unreadable document, which ka::EDocumentFileError from document/DocumentFile.h covers.

I will rewrite the header comment to say the stream and file are read, and that a damaged one throws ka::EDocumentFileError. I will also delete ESourceNotAvailable together with the <stdexcept> include. Every catch site of ESourceNotAvailable probably needs to move to the new error, and I still need to check the editor for them. The test should change too: a garbage stream, or an empty .qlda file beside the picture, must throw ka::EDocumentFileError. With the sidecar gone, building the document must succeed again.